The granular engine's single-sample process() is slower than it should be. Each call makes a one-element frequency array and calls the block renderer through a member-function pointer chosen from the current envelope shape and direction. That means an indirect call and a one-iteration loop for every sample. Callers who take samples one at a time pay for this on every voice. The per-sample path should cost about as much as one iteration of the block loop. Its output must stay sample-identical to what the engine produces now.

Right now process() checks tables, then builds f1 from frequency and a one-float out buffer, and calls (this->*renderForSettings()) with a count of 1. render<shape, reversed> sets frequency from frequencies[i]. If gate is set, it advances spawnAccumulator, calling spawnGrain() until the accumulator drops below 1. It then writes tanh(0.45 · sumOfGrains) / 0.9. For a single sample the frequency round-trip does nothing, and the indirect call probably keeps the compiler from inlining the template body. That overhead is the whole cost.

I'll move the spawn step and the output curve into a templated nextSample<shape, reversed>, declared beside sumOfGrains in the header. render's loop then sets frequency and calls it, so the block path keeps the same operations in the same order. process() switches on envelopeShape and reverse and calls the matching instantiation directly. Tukey and triangle get their own cases, and every other value falls to hann. I need to check that renderForSettings() sends unknown shapes to hann too, or the two paths could disagree. Marking sumOfGrains and nextSample inline helps the compiler fold them into both callers. I could have kept the pointer and cached it, but that still leaves an indirect call per sample. The KarplusStrong engine gets the same direct dispatch.

A test should render seeded event sequences both per sample and in runs, against the previous engine. It should assert bit-identical output across shapes, reverse, and gate changes, including samples where several grains spawn at once.